In a Slovak session, everything Qt draws itself still shows in English. That covers the standard dialog buttons ("Cancel", "&Yes"), the file dialogs and the context menus of edit boxes. Our own texts are Slovak whatever the locale, so a Slovak user gets dialogs with Slovak messages and English buttons. Qt's parts should follow the user's language. In particular, a standard Cancel button in a Slovak session should read "Zrušiť". The program's own messages stay as they are.

Application::Initialize today sets the application name and the font substitutions, but it installs no translator. Qt therefore falls back to its untranslated source strings for everything it renders itself. The obvious fix is to load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath and install it. If the catalogue is missing, I delete the translator instead of installing an empty one.

Loading the catalogue alone doesn't fix the buttons, though. Qt 6 asks for the standard button texts in the context QPlatformTheme, while some catalogues, the Slovak one among them, hold those strings only under QDialogButtonBox, which is where Qt 5 looked for them. The plain approach would leave exactly the most visible texts in English. So I wrap the catalogue in a small QTranslator subclass. Its translate asks the real catalogue first. When that comes back empty and the context is QPlatformTheme, it retries under QDialogButtonBox. isEmpty forwards to the catalogue, so an unloaded one is reported honestly. The fallback applies only to that one context, so other lookups behave exactly as before. Where a catalogue already carries the QPlatformTheme entries, the first lookup succeeds and the fallback never fires.

A test run under a Slovak locale should check that a QDialogButtonBox with only Cancel labels it "Zrušiť". That pins both the loading and the context fallback. Beyond that, the file dialogs in that session should still accept a Save over an existing file, or an Open of a missing name, without any confirmation of their own that a translated Qt might bring in. That last part is probably worth checking too.